The actor obstacle tests put wall points straight into the wall tables and then run a frame. Once wall tests read a spatial grid of the wall points instead of scanning every point, those hand-placed walls go unseen. The two blocked-actor tests must again see the walls they set.

The two blocked-actor tests in this fixture, BlockedObjectSlidesThenTurnsTenDegreesAwayAndRetries and ObstacleSearchEndsWhateverTheStopClarityOrSlideState, write g_WallPointX and g_WallPointZ by hand and then call Pass(). The loader now bins wall points into g_WallPointGrid at the end of ReadLevelText, and the wall tests probably read that grid. A point written after loading never reaches a cell, so the actor would not see the wall, and the yaw, blocked and slide checks would fail. The fix is to call BuildWallPointGrid right after placing the wall point and before anything else that depends on it. The header says to rebuild whenever the points change.

I could have the wall tests rebuild the grid lazily, or have the fixture rebuild in Pass(). But an explicit call matches the documented contract and keeps frame code from rebuilding every step. In the first test the wall is only used when c.onPath is false. Rebuilding for the path cases as well is cheap and harmless. The grid must be built after g_WallPointCount covers index 1, which the fixture's setup probably already ensures and which still needs checking.